The check that decides whether a terminal device may be opened as a modem line has gaps in both directions. A serial port that a getty holds as its controlling terminal, or that the kernel writes its messages to (console=ttyS0), is accepted as free. In a container or sandbox with its own pid namespace, a pseudo-terminal of a shell outside can look unused. Pseudo-terminals of another devpts instance reuse the same numbers and can cause wrong refusals. When /proc is missing, nothing can be checked. These cases should each be refused with a clear reason, and the check should be testable against a fake /proc.

Today judgeModemLine refuses /dev/tty, /dev/console and /dev/ptmx. For a pseudo-terminal slave it asks isSessionTerminal, and for everything else it asks sysfs whether serial hardware is behind the number. isSessionTerminal gives up (answers "yes, a session's") when /proc/self cannot be opened or when the /proc mount's options hide other users' processes. Otherwise it walks /proc and compares each stat's tty_nr with the device number. It treats "never saw my own pid" as "cannot tell", comparing names against getpid(). Hardware serial lines never get a session check, so a getty's ttyS0 passes. Nothing looks at which lines the kernel uses as its console.

The pid namespace case is the serious one. If the program has its own namespace and its own /proc, getpid() matches a /proc entry, so sawSelf is true. Yet the shells outside are invisible, and any pty reads as free. I will detect a private namespace from /proc/self/status, where NSpid lists more than one pid. As a fallback I will use the inode of /proc/self/ns/pid, which in the initial namespace is the fixed PROC_PID_INIT_INO, 0xEFFFFFFC. If that stat fails, I count it as private. Then every pty is refused with its own reason, PidNamespace, and no scan guesses. For the "saw myself" test I will read the /proc/self link rather than call getpid(), since that names this process as /proc numbers it.

Devpts instances are the opposite problem: pts/3 in a container and pts/3 on the host share a number. When st_dev is a devpts mounted here per mountinfo, a process whose tty_nr matches is skipped if its /proc/<pid>/fd holds that rdev open only on another st_dev. A process holding it nowhere cannot show its instance, so it still counts. Kernel consoles come from sysfs class/tty/console/active. Each listed name's own active file is followed too, because tty0 names the foreground virtual console. The walk is bounded at 64 names, skips repeats, and skips names with '/' or a leading '.'. Each name's dev file gives a major:minor to compare.

Returning a bool loses the "cannot tell" case, so the scan should report None, Found or CannotTell. For ptys only None lets the line through. For hardware serial lines only Found refuses: where /proc can't see everything, a serial line is still taken, since those belong to dialout and a getty's line leaves that group. A /proc that doesn't show this process at all, /proc/self/fd not being a directory, gets a new OpenError, NoProc, before any pty or session logic. The open goes through /proc/self/fd anyway. I'll parse mountinfo once and share it between the hidepid test and the devpts test. readProcFile becomes a path-based reader usable for sysfs as well.

The /proc root becomes a parameter of judgeModemLine, as sysfs already is, so every caller needs a look and must pass it. The new refusals and NoProc need enum entries and user-facing messages. The SessionTerminal comment should widen to cover a getty's line.

Tests should build fake /proc and sysfs trees. They should pin down that a getty's ttyS0 is refused. A console listed through tty0 → tty1 should be refused as KernelConsole. An NSpid with two pids should refuse any pty as PidNamespace. A matching tty_nr held only on another devpts instance should not refuse. A missing /proc/self/fd should give NoProc. Hidepid on the hardware path should still accept.